When a text pair fits the short-text path of zabrelo_compare8 but the collator is not handled by the plain comparison there, the call still falls through to the general path, which measures and decodes both texts again. Such pairs should be answered right there, with the same order the UTF-16 interface gives.

Inside this block both texts already sit as UTF-16 in one buffer, a's aCount units followed by b's bCount. When the preceding condition holds, CompareStrings answers at once. Otherwise control leaves the block and reaches Utf16Length on a and b, so the work is done a second time. The other case is probably the natural (number-aware) order. I can call zabrelo::NaturalOrder on the same buffer and level instead of adding another pass. It can fail: ZABRELO_COMPARE_ERROR comes back as ZABRELO_OUT_OF_MEMORY, and no result is written. A tie where a has fewer units than b becomes -1. A tie in any other case stays 0.

I still need to check that this tie rule matches what the general path and ZabreloLib give for the same pair. The fuzzer now checks compare8 against ZabreloLib in the full order, so any mismatch should surface there. The natural-keys test should pin down that UTF-8 and UTF-16 give the same order. It should include digits next to Arabic letters, texts with and without numbers, and equal-weight texts of different lengths.